The thread-equivalence test of the per-date vertical step shows that one thread and four give the same fields, the same log and the same stop. It does not show that the level reads are actually made ahead on the four-thread run and taken in the order the level loop asks for them. If that planning broke, and reads were made in turn instead, the results would still match and the test would stay green. It should also stop putting the thread count back to the machine's full count when it ends, and return it to the test program's own count instead.

Today the Outcome of one date records whether the run stopped, the log, the derived fields and the bytes of the work column. VerticalStepThreads compares these between one thread and four. After each run the helper calls set_thread_count(0), which probably means "all cores". Other tests are moving to put the count back to test::TEST_THREADS from support/test_threads.hpp, so test programs that ctest runs side by side do not each take the whole machine. This test should do the same.

To catch a lost read-ahead, I'll copy two counters from the work state into Outcome after the run: w.ahead_planned and w.ahead_taken. The test then expects nothing planned on one thread, something planned on four, and every planned read taken. Taken equal to planned is the real check. A read the loop asks for out of the plan's order is made in its turn instead, along with the reads after it, so a mismatch between the plan's order and the loop's order shows up as taken falling short of planned. Checking only that planned is greater than zero would miss that. I compare counts rather than timing because counts do not depend on scheduling.

In the stopping case I probably should not rely on these counts: a spline that stops the run ends the loop early, so taken may fall short for a good reason. Where the counts are read relative to that early return still needs a look. The fields and column are read only when there was no stop, and the new expectations should sit at the same point. The header comment should also mention that every level read comes from the reads made ahead.